The procedure debugger does not handle LEAVE, BREAK and CONTINUE. It hands them to the server inside a helper procedure, where no loop stands around them. They fail there, and that failure is reported as if the procedure itself had raised an error, so the procedure's WHEN handlers can run for it. The same happens when the server refuses the debugger's own helper procedure. Loop exits should behave as the server would run them, with or without a loop label. When the debugger itself fails, no WHEN handler should run, the session should end with its work rolled back, and the message should name the statement and the reason.

Today ExecuteNode treats any statement it does not recognise as something for the server. Statements that cannot run directly go through ExecTempProcedure, which wraps them in a helper procedure. For LEAVE, BREAK or CONTINUE that cannot work, because the wrapper holds no loop. When DefineTempProcedure throws, the catch passes the error to ReportError with a HelperMessage, which probably makes it a pending procedure error. A following WHEN handler can then catch a failure that the real server run would never have produced. ExecForSelect has the same flaw: its single try block covers both the creation of the loop's helper procedure and the prepare and execution of the select.

I want the loop exits handled by the engine, as jumps over the node list. Right after ClearPendingError, ExecLoopExit checks whether the node is one of the three words. If it is not, it returns nullopt so the normal path continues. A LEAVE or BREAK goes to the header's JumpIndex, past the loop. CONTINUE goes to JumpIndex - 1, the loop's end node, which already sends control back to the header. Any cursors of loops that are left should be closed by CloseLeftLoops. I still need to check that it runs on every jump that crosses a FOR SELECT, including LEAVE of an outer labelled loop. EnclosingLoop walks backward from i and skips headers whose JumpIndex is not beyond i. It takes the first FOR or WHILE header whose label matches, or the first of any label when none is given.

Labels need parser support, and I add that alongside. BodyParser's TakeLabel strips "L1:" (also on a line of its own, also quoted) when FOR or WHILE follows. It stores the name with LabelName, upper-cased if unquoted and unquoted-and-undoubled if quoted, in the new Label field. The header text therefore still starts with its keyword, so FirstWordOf keeps working. The ":(?!=)" in the pattern keeps it from matching ":=". The label is not attached to WHEN headers.

There are some edge cases. "leave = 1" is an assignment to a variable named leave. The label pattern on the rest of the text must reject it, and then ExecLoopExit returns nullopt. BREAK takes no label, so BREAK followed by text is not treated as an exit. An exit with no enclosing loop, or with an unknown label, cannot happen in a procedure that compiled, so it is a debugger failure and not a procedure error.

That is why I add EDebugSessionFailed, derived from EMessageError, and a [[noreturn]] FailSession. FailSession builds a message with the 1-based line, the statement text cut to 200 characters, and the reason. RunCommand catches this exception before EMessageError, sets Running false and calls ResetSession. It swallows an EIBError from the reset, since on a broken connection the server rolls back by itself, and then shows the message. ExecTempProcedure uses FailSession instead of ReportError. ExecForSelect gets its own try block around the creation of the helper procedure only. On failure it releases the cursor and fails the session with ForSelectMessage, or the raw message when that is empty. The select's own Prepare and execution keep the existing error path, because those errors are the procedure's.

Tests should run the same procedures with labelled and unlabelled LEAVE, BREAK and CONTINUE, inside nested WHILE and FOR SELECT. They should compare the LOG rows of a direct server run with those of a debug session on a twin database. A forced helper failure should leave no LOG rows and no MMM$ or F<node>$ procedures behind, the session should be inactive, and no WHEN handler should have run. The parser test should check the node texts and the labels for a label on a line of its own and for a quoted one.